Loading a device with a large music library spends too long on song sizes. Every song's path is taken apart and normalised again, even though songs share a few dozen folders and each folder is spelled the same way by all of its songs. Each song should cost little more than one look-up and one stat.

Showing a song's path also asks the disk again for every song. We want to know, per song, whether its file was found under exactly the names it is written with. Then its displayed Linux path can be formed directly, giving the same text the disk look-up would give.

Today `ListedFileSizes::FindFile` runs `SplitProgramPath` on the whole path for every song. It pops the last component as the file name, rebuilds a normalised folder string from the drive letter and the remaining components, and looks that up in `folderOf_`. `folderOf_` already makes sure each folder is opened and listed only once. Even so, the splitting, the vector of components and the rebuilt key are paid for on every call, and a large library has thousands of songs in a handful of folders. The result is a bare size, so nothing tells the caller how the file was matched, and displaying the path has to resolve it against the disk once more.

I want a second map keyed by the raw spelling of the folder part: everything before the last `\` or `/`. Its key is a `std::string`, looked up by a `std::string_view` into the path with a transparent hash and `std::equal_to<>`, so a hit makes no copy. On a miss, `FolderOfSpelling` does the split and normalisation once and stores a pointer into `folderOf_`. Different spellings of one folder still share a single listing. The pointers stay valid because rehashing an `unordered_map` never moves its nodes.

I could instead normalise cheaply on every call. But spellings are few and stable, so caching them costs less and keeps one shared source of truth for the folder state.

The fast path must not change any answer, so I send anything odd to the old route, now `FindBySplitting`. That covers a path with no separator, one holding an embedded NUL, and one whose last name is empty, `.` or `..`, since splitting would drop or rewrite those names. The depth check becomes `components.size() + 1 > kMaxCaselessDepth`, which matches the old check that counted the file name. When the folder is too deep or splitting fails, I cache a null pointer, and the path goes to `platform_.FindFile` as before. Missing and unlisted folders keep their current answers through the shared `SizeIn`.

To report whether a file was found as written, `Folder` gains a flag, set in `Look`. It is true when the resolved `onDisk` path equals the drive root joined with the names exactly as written. `PosixPlatform::LinuxPathAsGiven` computes that joined path under the mutex, using `ToLinuxExact`. A hit then counts as found as written only when the folder matched that way and the listing matched the name exactly. I assume `FolderSizes::Answer` reports exact matches through `asGiven`, and that needs a look. `asGiven_` is reset at the start of each `FindFile`. Every fallback to the platform leaves it false, because false means "not known", never "not exact".

Beyond this file, `IFileSizes` gets a virtual `FoundAsGiven` that defaults to false. `IPlatform` gets `LinuxPathAsGiven`, which defaults to `DisplayPath`. The loader only trusts the flag when the size was actually asked. A folder already known to be missing short-circuits before `FindFile` is reached, and would otherwise leave a stale flag behind. The loader also keeps a per-song vector that is cleared on every reload and on the out-of-memory path.

Tests should pin down three things. Every spelling still gives the size the platform finds for it. The found-as-written flag is true only for exact names, including paths reached through "", "." and ".." components and through a link. It is false for caseless matches, missing files, and paths past the caseless depth. Out-of-range indexes give false. For every song flagged, `LinuxPathAsGiven` must equal `DisplayPath`.